The model-drawing code keeps its own copy of the projection × modelview multiply, which must match, down to float summation order, the matrix the render code loads into a program's model-view-projection parameter. Two copies can drift apart. The render code should provide that matrix so both sides use one computation.

SetModelViewProjParameter currently reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, multiplies them in float into a local column-major array, and hands it to SetUniformMatrix for the cell. The model file's ModelViewProjection repeats that loop line for line. Its comment says it sums "in the order the program parameter is", so the face chooser in DrawModel depends on bit-identical results. Any later edit to one copy, such as switching to double or changing the k order, would quietly break that match.

I'll pull the multiply out into a function in the render code that fills a caller's GLfloat[16] by reference. SetModelViewProjParameter will call it and then set the uniform, so its behavior stays the same. I'll declare it in the header with a comment saying it is the parameter's matrix. Then I'll delete ModelViewProjection and have DrawModel call the new function when chooser is set. A test should check that the matrix DrawModel uses equals, bit for bit, what SetModelViewProjParameter uploads under the same GL state.